Saving a tale holds far too much in memory. Today the save keeps a full copy of every carried picture and sound, the whole uncompressed body, and then the whole finished file, all at once, before anything reaches disk. Big tales with many large backgrounds or sounds can push memory use very high or fail. Saving should keep memory use small and roughly independent of tale size, while the saved file stays byte-for-byte what it is now, so existing tales and readers are unaffected. The existing guarantee remains: an old tale is only replaced by a complete new file.

Right now SaveToFile saves the whole tale into a TMemoryStream and only then copies it into the ".part" file. Inside SaveToStream the body is another TMemoryStream. Each carried image or sound goes through WriteFileField, which loads the entire file into its own TMemoryStream and copies it into the body. At the end, BZ2Compress packs the whole body at level 9 onto the stream. So at the peak I hold the body, the compressed result, and the finished file together. All of it scales with the tale's size.

I'll do the compression as the body is written. The bzip2 header now offers a TStream, TBZ2Writer, that compresses onto a destination as data arrives. It promises output byte for byte equal to what libbz2 produces in one call. That equality is what keeps the file format unchanged. The writer can also compress blocks on several threads, which is a bonus. Because of that, the benchmark for saving probably needs to measure process CPU time.

With this, SaveToStream builds the body directly on a TBZ2Writer over the real stream and calls Finish at the end. SaveToFile opens the ".part" file and calls SaveToStream on it directly, keeping the Flush check and the delete-on-failure path. If something throws partway through, Finish never runs and the bzip2 stream is left incomplete. The ".part" file is then discarded as before, so the old tale survives.

WriteFileField opens the file with TFileStream and reads its size. It writes the tag and the length exactly as before, still as an int32. It then copies the contents in pieces of at most 1 MiB through one buffer that SaveToStream supplies and reuses across files. An empty file resizes the buffer to zero and skips the loop. If the file shrinks while it is being read, ReadBuffer probably throws, and the whole save fails cleanly instead of writing a short field. The per-page data (ids, thumbnail bitmap, back file, content) still uses its small temporary bmp stream, which is fine.

The test needs to pin down byte equality. It should rebuild the expected body by hand and compress it with BZ2_bzBuffToBuffCompress at level 9. Then it should check that the bytes after the header and thumbnail in the saved file match exactly. The body should be large enough to span several compression blocks, for example with a noisy background picture, so that block boundaries and any threading are exercised. The test should also check that SaveToStream into memory gives the same bytes as SaveToFile.